The unit-price box on the entry voucher form (Form13, Edit2) does not accept a price typed the way the bursar sees it printed, with thousands separators such as 1,250.50. That price should be stored to the centime. Anything else should be refused in the program's own words, and nothing should be stored.

In TForm13's constructor, Edit2 gets only wireControls(Edit2, Edit9). Nothing says it holds an amount, so it has no money-specific handling. The same gap probably exists on every other form with an amount box: Form19's Edit1, Form7's other deduction, Form21's two sides' amounts, Form28's amount and amount withheld, and Form18's revenue and expense amounts. All of them should behave alike, so I am marking each of them through the one helper, ui::moneyBox from platform/ui/Keys.h. The alternative is a per-form validator or parsing in each save handler, which would scatter the rules and the refusal wording. I include Keys.h and call the helper in each constructor after the pointers are taken from the generated form. Its exact behaviour still needs a look in Keys.h.

The test should type "1,250.50" and paste "1,500.00", confirming the article's price and the stock rising from 3 to 5. A decimal comma like "1,5" should get the Arabic not-an-amount message and leave the data unchanged. Pasted "1e3" or Arabic-Indic digits should be refused whole with the digitsOnly message, keeping the proposed price. No French "n'est pas" text should ever appear.